The window title lags behind the game. It updates at most once a second, so the title can miss the start of a puzzle or trail a join, a finish or leaving the game. It should name the puzzle in the same frame PLAY starts it and follow each join, finish and screen change at once.

Today `followWindowTitle` returns early unless a second has passed since `title.lastCheck`, using the `checked` and `lastCheck` fields of `WindowTitle`. That throttle is the cause. A run that plays for only a couple of frames after PLAY never prints a title line, and the title shows a join or the puzzle leaving up to a second late. `showTitleText` already sets the title only when its text differs, so the per-second check saves nothing that matters. I will drop the throttle, the `now` parameter and the two fields, and let the title follow every frame. The clock text still ticks only once a second because it is derived from the time played.

The callers in the main loop and the progress test lose the `now` argument. The command-line and menu tests now expect one title line for the picture played: the chosen or dropped picture's name, or the preset house1 when a picture is too small or is refused. The unit test should pin down that a join, leaving the game and returning to it each change the title within that frame. A finish should show "finished in" at once. Expected title sequences gain the entries the throttle used to swallow, such as an extra final tick in the play-time test.